Two logon-timing benchmarks each carry their own copy of the routine that times one refused LogonUserW call. The copies have drifted apart. One takes the expected error code as a parameter, and the other hard-codes ERROR_LOGON_FAILURE. Both should share one timing routine, so that the measurement and the "was it refused as expected" check stay identical across benchmarks.

Today this file has a local refused_logon_ms(user, password). It calls LogonUserW with an interactive logon, times the call with steady_clock in milliseconds, and closes the token if the logon succeeded. It returns -1 when the logon succeeded or when GetLastError is not ERROR_LOGON_FAILURE, and otherwise returns the elapsed time. The other benchmark has a three-argument version that takes the expected DWORD and gives the same -1 on success or on a mismatched error. The two disagree only in that parameter, and that kind of small drift is how the timing methods end up diverging between benchmarks. I'm moving the three-argument form into the shared bench namespace, next to median and equal_cost_result, and deleting both local copies.

I keep the three-argument form rather than the narrower one. The other benchmark needs to expect error codes other than ERROR_LOGON_FAILURE, so this file passes ERROR_LOGON_FAILURE explicitly. That covers both call sites: the untimed warm-up call on "nobody", which makes the fixed comparison hash, and the timed calls in the rotating loop. The caller still treats a negative result as "not refused as a wrong password" and exits with status 1. I should check that the shared header brings in the Windows and chrono includes that these files used to rely on. A test should confirm that a successful logon and a wrong error code both yield a negative value, and that the token is closed on success.